The test classes spell their private member fields as mVorlagen and mKartei, while the project wants members spelled with an m_ prefix in lower snake case, such as m_vorlagen and m_kartei. This test file should follow that convention, in step with the other test classes, so the code base reads consistently. Behaviour must stay exactly the same.

In TstDbkompaktKorpus, two members hold the shared fixture. mVorlagen is a QTemporaryDir, and mKartei is the path to a 1,000-card file with a third deleted. initTestCase creates that file once, and the korpus test hands it to Beschaedigen to make a damaged copy. The only problem is the member spelling. The other test classes (TstFrmDatenbank, TstReorganisation, TstDatenbank, TstDatenbankDatei, TstDatenbankProzesse) are getting the same m_ rename, so this file should match them. I am renaming the members rather than dropping the prefix altogether, because a bare kartei would blur the line between members and locals such as pfad and dir.

This is a pure rename. I change the two declarations, keep the comment, and update every use: the three in initTestCase and the Beschaedigen call in korpus. Local variables and Qt test macros keep their names. I should grep the file afterwards for any leftover mKartei. The existing tests already cover this, and they only need to compile and pass unchanged.